The test helper that launches a program in a child process and captures its output can only run the CLI binary. We now need tests that run the project's device simulator (tolva-devsim, which the build places beside the tests) in the same way, with extra arguments and environment. Those tests also need to send the running child a signal, for example to stop it or to check how it shuts down, before collecting its exit status. Existing CLI tests must keep working unchanged.

Right now CliProcess's constructor sets up two pipes for stdout and stderr, redirects them with posix_spawn file actions, and always spawns CliPath(). It puts that path in front of the caller's arguments as argv[0]. The class can wait for text on standard error and read both streams, but it has no way to run any other binary and no way to deliver a signal while the child is still running. The simulator lives at <build>/sim/tolva-devsim. CliPath() probably sits one directory below the build root, so going up two parent directories from it and then into sim/tolva-devsim finds the simulator without a second configured path.

I'll move the spawning into a constructor that takes the program path first. The existing args-only constructor then delegates to it with CliPath(), so current callers compile and behave exactly as before. Overloading on a leading std::filesystem::path is unambiguous, because a vector of strings cannot become a path. I prefer this to copying the class for the simulator: the pipe handling and reaping logic stay in one place. Since the delegating constructor hands args on with std::move, it needs <utility>.

The new Signal(int) calls kill only when pid_ is positive and the child has not been reaped yet. A failed spawn is then a no-op, and we never signal a pid that may have been reused after reaping. Tests should start tolva-devsim through the new path, wait for a marker on stderr, signal it, and check that the end result reports the signal number or the expected exit code.